When a server-file save fails (read-only file, no rights, full disk or another error), the player is told nothing and the change seems to have stuck. A prefix owned by another user is also opened and written into. The player should hear why a save failed. In another user's prefix, the program should write nothing and say so.

Today Commands::Start always calls store_.OpenServerFile, clears leftovers and matches the registry server, whatever the prefix's owner. The commands, ChooseServer for example, call store_.SaveServerFile and ignore the outcome. RefreshServerList can also save the Battle.net fallback without a word. Now that SaveServerFile reports a SaveFailure, I want a single TellNotSaved helper. It plays the error cue, then shows one box whose text fits the failure kind and carries the file's Windows path. The change stays in the record so the next save can write it. RefreshServerList has to return its own failure. When a command saves and then refreshes, only the first failure is told, so the player sees one box and not two. A save that is held back on purpose already returns None, so it stays quiet.

For a prefix owned by another user, I set a flag in Start. Start then refreshes the list, which stays empty, shows a box naming the prefix root, and returns before it opens the server file, so no save can reach that file. Checking the flag inside each command only refuses on the status line, which seems the right weight for an action the player repeats. Every writing command needs this guard, not only ChooseServer. Tests should pin down which failure each fake write step reports, and show that a read-only (0444) file is read but not written.